The laboratory's handlers (start, step, continue, preview, the start-speed split, clearing the pictures) still work directly on window widgets. They write numbered text boxes, select numbered option buttons, draw through picture pointers and switch a timer on with a millisecond interval. That ties the physics handlers to one form layout: tests must know which box number holds which value, and another front end cannot reuse them. The handlers should address inputs and shown values by what they mean. They should keep the experiment's own state together, and hand the front end a record of what they changed, flagged, focused and whether the run goes on.

Today each handler receives a `Lab` that is really the form. `lab.c` is a `Controls` keyed by `ControlId` such as `Text50`, `Option7` or `Check10`. `Picture1` and `Picture2` are pointers, and `Timer1` has `Enabled` and `Interval`. The experiment's own state (`experimentSetUp`, `runStart`, `freeColour`, `AxesKept`) sits loose next to them. `Start` enables the timer and sets its interval to 1. `Continue` enables it again. `showATrajectoryThatTakesPart` maps trajectories 1 to 5 through a table of option buttons. `V0Button` pushes numbers straight into `Text7`, `Text8`, `Text25` and `Text31` to `Text34`. Nothing records what a handler touched, so the front end has to re-read every widget.

The root problem is that a box number carries two unrelated things, an input and a place on the form. `Text31` is the X box of the value frame during a run, yet `V0Button` also writes the first rod's start direction there. I want names by meaning. Inputs become parameters that are read, written and flagged. Shown values get their own identifiers, so the rod angles and the frame's X are distinct even if a front end probably still puts them in the same box. The experiment's state moves into one member, the pictures become the plane and the plot held by reference, and a report collects written parameters, chosen parameters, flags and the focus for bad data. I could keep `ControlId` and add a lookup table from meaning to box. That would leave tests and handlers speaking in box numbers, and it does nothing about the missing record of changes, so I am not taking that route.

Several behaviours have to survive the renaming. `V0Button` changes real inputs (VXn, VYn and Dn, the old `Text7`, `Text8`, `Text25`). Those must go through a write that both sets the parameter text with `formatBox` and records it in the report. The rod angles, in degrees, are only shown. `badData` must still show the bad-data message. When the failure names no parameter (the count sentinel), it stops there; otherwise it flags that parameter and makes it the focus. `freeColour` keeps the last usable colour while the fifth colour is no number, and flags it. `Step` still flags the four run parameters from the bits `ReadRunParameters` returns.

Switching the shown trajectory is a change the front end must mirror. So when the chosen trajectory does not take part, I choose the first one that does as index `i - 1` of the shown parameter and record that parameter in the report. The old code selected `Option1` to `Option4` or `Option7`. The new choice should map trajectory 5 to the free body, as tests choosing "5" expect. The timer becomes a plain running flag. Pacing belongs to the front end, so the interval goes away.

`ShowRunValues` comes into this file and writes the value frame, the energies, the time and the five-row result table by value identifier. It keeps the switch where "X,Y" shows the finish point instead of bead friction and cycloid tolerance. `UsableText` leaves here and probably belongs with parameter validation; I still need to check where its callers end up. The setup stages must move to `Parameters` and report a bad parameter rather than a bad box. `StartReport` needs `badParam`, a stop message to dereference and notices of the message type. Tests must move to the step, running and shown helpers.

Tests should pin down several things. `Start` leaves the run going and `Continue` before setup gives the start-first message. `V0Button` lists VXn, VYn and Dn as written. The fallback trajectory choice is recorded. `badData` flags and focuses the named parameter. The result table shows `T5` as "2840" at the free flight's finish, and the column boxes match `formatBox` of the model's values.